On servers that only speak LIST (no MLST), reading the entry for one uploaded file means "LIST /folder/name", and every such read opens a data connection. A sync that uploads many files pays for one data connection per file. Where it is supported, that is slow, and active/passive data connection problems can fail it. The session should be able to ask for one path's listing over the control connection, the way FTP's STAT command allows. Callers need the listing lines exactly as the server sends them, and the data connection route should still serve servers that refuse STAT.

Today the reply line handler in the session's Impl keeps one thing from MLST replies: the first unnumbered line that starts with a blank. It stores it through `factLine`, and only while that string is still empty. `Facts` sets that pointer, sends "MLST path" through `Quote` and clears the pointer again. A STAT reply has the same shape: a numbered first line, the listing lines in between, and a numbered last line. But the current hook throws away everything after the first fact line, and it also drops lines that do not start with a blank, which STAT listings often do not.

So I will widen the hook instead of adding a second one beside it. `factLine` becomes `replyBody`, which collects every unnumbered line of the reply. Each line loses one leading blank if it has one and gets a line feed after it. A small `QuoteWithBody` helper clears the target, checks `curl` for NotOpen, sets the pointer, quotes and resets the pointer. `Facts` then keeps only the text before the first line feed, which matches its old first-line result. The new `Status` returns the whole body. Stripping just one blank keeps the text as the server wrote it. RFC-style servers indent STAT lines by a blank, and others do not indent at all.

Edge cases come next. A hostile or broken server could stream a huge reply. I will stop appending once the body reaches `kMaxReplyBody` (1 MiB), the same idea as `kMaxListingBytes` for data listings. The numbered check is unchanged, so the first and last lines stay out of the body. The FEAT handling in the same branch also stays as it is. With MLST, if the server sends no fact line, `Facts` gives an empty string, as before.

The client needs work too. `ReadListEntry` should try `Status` first. It should fall back to `WithData` plus `ListPath` once the server refuses STAT with 500, 501, 502 or 504, and remember that until disconnect. The header comments should describe STAT. Tests should count "STAT" and "LIST" in the server logs for LIST-only servers, check that MLST servers never see STAT, and check that names with blanks or missing names still end in a full listing.